Several test sources no longer match the project's formatter style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would undo, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check on the tree would flag them. The wanted outcome is that the network, projector, reconnect, receive, serial and send tests all pass through the formatter unchanged, while every test, data row and expected byte sequence stays exactly as it is.

In the network test file the data rows for telnetReader_data are wrapped by hand. Some put a break after the second or third column ("doubled 0xFF is one byte", the two CR NUL rows). Others break after newRow and carry the byte lists onto later lines ("ser2net greeting", "unknown options refused once"). The formatter chooses different break points for each of these. The QCOMPARE in failedConnectionKeepsWindowResponsive runs past the column limit on a single line. The long expected byte list in telnetEncoding is packed two lines wide, which is not how the formatter lays out a braced initializer list of that length. The other test files show the same drift: over-long lines in openFiles and in a qInfo call, a Label22 comparison that has to be re-broken, and trailing comments in the receive and send tests that are not aligned with the comment on a neighbouring line.

Nothing here is a logic fault. The fix is to run the formatter over the test sources and keep what it produces as it stands. I don't want to hand-tune some lines toward the old layout, because the next formatter run would fight that.

The byte tables need a careful check. In telnetEncoding the formatter aligns the list of numbers into columns with padding. That looks odd, but the values and their order are unchanged, and that is all the comparison depends on. I'll read the reflowed list against the old one number by number, since one dropped or duplicated value would silently change the expected subnegotiation encoding. The same check applies to the ser2net greeting row, where the input list moves onto its own line inside the bytes call.

One edge case is the projector test row "control byte". It is written as two adjacent string literals, "C\x06" followed by "0". The split matters: the hex escape must not swallow the following '0' as another hex digit. The formatter puts the second literal on its own line, aligned under the first. That is harmless because adjacent literals still concatenate, but I have to make sure the literals stay separate and are not merged into one. The same goes for the multi-part QStringLiteral concatenations in the serial test's QSKIP and QVERIFY2. Only the position of the + operator moves, not the text.

Beyond the six test files the formatter touches, nothing else should need to change. If the formatter wants to change other sources when run across the whole tree, that belongs in a separate change, so this one stays purely about layout in the tests. I'll also check that the formatter version in use matches the one the project expects. Otherwise the output could differ again on someone else's machine.

For verification, the whole test suite should pass exactly as before. telnetReader, telnetEncoding, installationSettings, anythingElseGetsTheErrorReply, transmitStartsANewExchange and the reconnect and serial permission tests are the ones whose data moved, so their row counts and names must be unchanged. A second formatter run over these files should produce no further edits. That is the real check that the layout is settled.